On real sound devices, whatever the speakers play leaks into the microphone and goes back to the peer as echo, along with room noise and uneven levels. Calls should clean up captured voice by default on real devices. The call window should show when echo is actually being cancelled.

Right now CallController::Initialize sets up the output device and mute state on link_ and the playout mode on link_.Pipeline(). Nothing in the capture path touches the audio before the encoder, so speaker echo reaches the peer unaltered. The pipeline is gaining a voice stage. Its mode has to be chosen once, at initialization. That is before any stream exists and before capture starts, which is what the pipeline requires. I derive the mode from settings through VoiceProcessingFor rather than reading a raw field here. That keeps the default (all processing on real devices, off for File and Null backends so recordings that tests compare stay unchanged) in one place. The wave backend's choice to suppress the server-side canceller follows the same function.

For the indicator, the pipeline exposes EchoCancelling() as a relaxed atomic that the recorder thread updates. I poll it on WM_AUDIO_LEVELS, which already arrives regularly. I only call view_.ShowEchoCancelling when the value differs from echoCancellingShown_, so the view isn't repainted on every tick. A test should check that the view is told once per change and not told at all while the state holds.